The halfway-mark search in EntityDrawer::HalfwayMark recomputes the middle of the deferred text on every comparison, and its loop is hard to read. I'd like it tidied without changing which mark is picked, as part of a small cleanup of repeated code.

HalfwayMark returns 0 in three cases: the deferred text is shorter than DeferredParts::kAheadFrom, it refers to blocks, or it has no marks. Otherwise it picks the mark strictly inside the text, above 0 and below text.size(), that is closest to text.size() / 2 by Distance. The comparison is strict, so among equally close marks the first one wins. The condition spells out deferred.text.size() / 2 twice, which makes a long line and hides the intent. I'll compute the middle once in a local before the loop and put the test on one line. The integer division is the same, so the result does not change, including the tie-break and the zero return when no mark qualifies. I'm doing the same kind of tidying in PdfCanvas, where Splice and MaybeHandOver both swap m_content into a reserved piece by hand.

No new behaviour needs a test. The existing tests should still pass. If there is no test for HalfwayMark, one with several marks, including marks equally far from the middle, would pin down which mark is chosen.